Every text reader and writer allocates and zero-fills a full-size block as soon as it is constructed, even for a tiny file or a writer that never writes a line. On small runs this setup costs more than the actual I/O. Opening readers and writers should be cheap, and behaviour must stay the same.

Today `TextReader` and `TextWriter` each initialise `block` with a vector of `kReadBlockSize` or `kWriteBlockSize` bytes, and the vector zero-fills all of it. My plan is to leave `block` empty at construction and size it on first use. In `read_more` I size the reader's block from `size_hint`: one byte more than the file, so the end of the file shows up without growing the block. I cap the hint at `kReadBlockSize` before adding one, which rules out overflow. I clamp the result to at least a 4096-byte page, because a file whose size cannot be told probably gives a hint of zero. `write_line` resizes the writer's block to `kWriteBlockSize` before it queues anything. I could instead switch to an uninitialised `char[]` buffer, but keeping the vector and sizing it late leaves the type of each `block` member unchanged.

The empty block brings an edge case. `read_line` calls `memchr` on `block.data()` before the first read, and that pointer may be null. Passing a null pointer to `memchr` is undefined even with a zero length, so I skip the call when nothing is available. Any other path that touches `writer->block` without going through `write_line`, such as flushing or closing, still needs a look. Tests should cover an empty file, a file smaller than a page, a file of unknown size, and one larger than `kReadBlockSize`. They should also check that a writer that never receives a line closes cleanly and writes nothing.